When an update is downloaded, Leaflow gives the package to the desktop's installer and then simply quits. The new version never starts, and the user has to reopen Leaflow themselves. Leaflow should instead start the freshly installed version in its own place, still asking first if a run is in progress. If it cannot relaunch, it should stay open and tell the user to close and reopen Leaflow.

Right now the shared Updater builds its UpdateSeams with a quit seam. That seam posts a zero-delay QTimer::singleShot on the application. The timer then calls whatever the application registered through UpdateConfig::setQuit, or falls back to QCoreApplication::quit. This only ends the process, so there is no way to bring the new version up. The seam should become a relaunch that returns a bool: true when this process is on its way out. The backend can then tell "leaving" apart from "still here". When the answer is false, it can show a message telling the user to reopen Leaflow. When no hook is set, relaunchHook() && relaunchHook()() gives false, so there is no quiet quit anymore. I still read the hook lazily, because the application may register it after shared() builds the backend.

I am dropping the deferral through the event loop here along with the QTimer include. The hook now has to return an answer synchronously, so any deferral belongs to the relaunching side. I need to check that the backend no longer calls this from a spot where quitting right away would be unsafe. The application side has to register setRelaunch. Its relaunch logic in main moves out, and the program path is read early because the installed file may be replaced. Tests should pin down three things: the relaunch result the backend acts on, the message when the hook is absent or returns false, and that the hook is consulted only after a successful install.